When someone types a municipality or price list code that doesn't exist on the customer form, or on the delivery/billing address dialogs, the fallback choice list should be the application's real look-up list. Today it is a simple code/description picker. The real list is the same browse window used elsewhere: municipalities sorted by name, the company's price lists sorted by code. Choosing a row fills in the code. Giving up the choice rejects the field with the usual hint. This keeps the customer screens consistent with the rest of the program.

Right now the query layer has two helpers, listaMunicipios and listaPautas. They scan municip.tps by KEYNOME and pauta.tps by KEYCODIGO, filtering the price lists by ID_EMPRESA. They return (id, text) pairs, with municipalities formatted as "name - state". Those pairs probably feed a generic code-choice dialog that verificarMunicipio and verificarPauta reach through resolverMunicipio and resolverPauta. resolverPauta takes idEmpresa directly. The address dialog takes an iniJanelas string for that dialog's window state.

I want the fallback to open the proper browse windows instead, such as BrowseMunic, driven by a list context that ContextoClientes can hand out. The resolve functions will take that context instead of idEmpresa and the ini path. The browse owns its own ordering and any company filtering, so the pair-building helpers have no callers left. I'm deleting them, and with them the header's utility and vector includes and the Qt string-literal using directive, which only the concatenation in listaMunicipios needed. buscarMunicipio and pautaExiste stay: the resolve step still checks whether a typed code exists before opening anything.

EnderecoCliente needs the same context instead of iniJanelas, and endEntrega and endCobranca follow suit. Callers of those functions will need updating too.

Tests should pin down these cases:
- An unknown municipality opens BrowseMunic, choosing the second row by name gives code 20 and "SANTOS - SP", and the hint clears.
- Escaping the list leaves "99" in the field with "Escolha o município." and an empty name label.
- An unknown price list opens its list ordered by code, and choosing a row sets that code.
- A zero price list code never opens anything.